The prepared control points keep only each target's east and north in the scene frame. The target heights are dropped, so nothing downstream can report per-point heights or judge how well the drawing's heights agree with the surveyed ones.

When targets are given with heights, each prepared point should also carry its up value in the scene frame. In model-base-point mode, that value should be the model frame's up plus the model base point's up. In pair mode, where there are no heights, there should be no up values at all.

PrepareControlPoints converts the geodetic targets to east and north through an ENU frame at the scene base point and stores them in `target`. In height mode it computes the full ENU point and then throws z away. In model-base-point mode it adds the base point's east/north shift to the model-frame east/north and likewise ignores up. The newer report work needs per-point up values to compute a vertical lift and flag heights that sit off it, so the prepared points need a parallel `target_up_m` vector.

The up value should come from the same converter and the same arithmetic as east/north. That means `e.z` in height mode and `local.z + shift.z` in model mode, so the tests can compare with EXPECT_EQ rather than a tolerance. In pair mode the vector stays empty instead of being filled with zeros. An empty vector clearly says "no heights", while zeros would wrongly look like measured heights to a vertical check. The model base point's own up in the scene frame is negative because the earth curves away from the tangent plane. A test asserting shift.z < 0 guards against the shift being taken as just east/north.

I also want the console echo of the prepared points to be callable on its own, through PrintControlPointLines from output/console.h. The Prepare test helper therefore has to call it after a successful PrepareControlPoints so its captured stdout still holds the point lines. That split probably means the real caller needs the same call, which I still have to check. The tests should pin down three things: the vector is empty in pair mode, it has one entry equal to e.z in height mode, and in model mode it has two entries, shift.z and local.z + shift.z.